Several source files each define their own private helper for ASCII case-folding, case-insensitive comparison or hex digit handling. These copies differ in subtle ways. The outgoing-queue counter compares the queue name by upper-casing a copy with std::toupper. Make these checks consistent and stop duplicating the helpers.

Today Count walks the storage's queue names and upper-cases each one with a local Upper helper built on std::transform and std::toupper, then compares the result against "OUTQUEUE". That copies the string on every step of the walk. It also depends on the C locale's idea of case, while the ini file and registry code fold only 'A'–'Z'. Other files have their own EqualsNoCase, SameTextNoCase, Lower, LowerAscii and HexDigit helpers, and these partly overlap.

I'm collecting these into one shared platform ASCII header. In this file that means I include it, drop Upper along with the <algorithm> and <cctype> includes, and write the test as !EqualsNoCase(queue, "OUTQUEUE"). Folding both sides to lower instead of upper makes no difference for ASCII letters. A test should check that "outqueue", "OutQueue" and "OUTQUEUE" all match, that names of a different length or with other characters do not, and that the queue's original spelling is what gets stored in out_queue.